Several band-report behaviours are wrong or unverified. A custom sheet set to landscape comes out turned a second time, so its pages do not match what the report shows. A stored report drops band fonts and forgets which labels follow their band's font. A report-level frame never reaches export filters, and printable frames on an oversized band may run past the bottom margin. Printed and exported pages should match the design, and storing a report should keep everything the designer set. Tests should cover all of this, plus zoom, PDF strokes, and stored units, zoom and printer choices.

When the paper is custom, `CopySettingsToPrinter` hands the page's native width and length straight to the printer and then calls `SetOrientation` with the page's orientation. The page already holds the sheet as the report shows it, so a landscape custom page gets swapped a second time by the printer. I'll give the printer the sheet upright (width and length exchanged when the page is landscape) and let it turn the sheet itself. To pin this down I want a test that sets a 2400 by 1200 custom sheet in landscape and checks that the page's width stays 2400, and that ten lines fill the 1000 between the margins, so twenty records give two pages. The recorded sheet should have the device size of 2400 by 1200, and the printer should report a paper width of 2400 and a length of 1200.

Storing loses font inheritance. The writer stores each label's font but not whether it follows its parent, and it stores nothing about a band's own font, so after reading back every label keeps a fixed font and a band font change no longer spreads. The obvious fix is to write the control's `ParentFont` flag as it is, but that flag stays set when a font is changed in place (for example by setting `Font().Style` directly), even though the font no longer matches the parent's. Stored as true, such a label would take the band's font when read back and lose its change. So I'll treat a control as following its parent only when the flag is set, it has a parent, and the fonts are equal. A band that does not follow gets its font written. The test needs three labels: one with its own font, one that follows a band whose font changes, and one changed in place. After reading, a new band font must reach only the follower.

`PrintOverlay` paints the report's frame only for printer output or exporting and only onto the printer canvas, so a filter export never hears about it. The frame should go out with each page's end, before `EndPage` reaches the filter. A recording filter can check that a four-sided frame is one rectangle after the band background, and that with only left and right sides set there are three shapes, the last two being the side lines.

`CreateReport` leaves `PrintableBottom` at its last value after a run and after a failed one. Since frames of printables are probably clipped against it, I'll reset it to -1 on both paths. Then a test with a 3000-high detail band holding a framed label, a framed image and a shape near 2600 can read the filled rectangles from the page's BITBLT records. It should check that the label's and image's side fills end exactly at the bottom margin and that the shape prints no frame.

The image reader also calls `PictureChanged` by hand after setting the graphic. That should become unnecessary if setting a graphic already resizes an auto-sized image, but I still need to check that before dropping the call.

On the test side, the grid-line test's memo, frame line and two rules move into a `RuledBand` helper so a PDF test can reuse them. In the PDF, the frame line and the marked rule should run from the band top to its grown bottom, the marked rule should appear a second time, and the plain rule should keep its 6 mm. The extracted text should still contain the last memo line. I'll also add a zoom sweep at 50, 100 and 200 over every printable kind, including one owned by the report. Each position and size must follow the pixel formula while the stored size stays fixed. A round-trip test will cover units, zoom, preview width (950 must not fall back to 500) and the printer settings.